Several rasterizer tests, for rectangle fills and for strokes, each build the same pair of gradient paints inline, with one type and one spread mode. A file-local helper for this already exists in the rectangle fill tests, but other test files cannot use it. The setup should live in one place that every test can share, so the tests stay consistent and shorter.

Today the rectangle fill tests have a static gradientPaintsMake that takes a paint type, a spread mode and an array of two paints. It is defined after some tests that could use it, and those tests, like the box-block test, repeat the same create-and-set loop inline. Each copy creates two paints and sets VG_PAINT_TYPE and VG_PAINT_COLOR_RAMP_SPREAD_MODE. Two paints are needed because the two ways a test draws must not share one paint's ramp tables.

I'll move the helper into the shared test header as an inline function, next to readImage and patternPaint, and note in its comment why there are two paints. Then I'll delete the static copy and replace the inline loops in the radial-box, box-block and stroke ring tests with calls to it. Behaviour should not change. The existing tests still passing is the check, though I'll look for any other static helper with the same name that would now clash.